Several reader classes each keep their own copy of the code that joins a frame's two 32-bit time halves into a 64-bit stamp and splits it back. The duplicates drift in form and invite mistakes. The readers should share one definition, and their behaviour should stay the same.

In this H.264 reader, an anonymous namespace holds MakeStamp, which builds an int64_t from the low and high DWORD halves, and SetFrameStamp, which writes a stamp back into a FileFrame's dwTimeLow and dwTimeHigh. SeekIFrame uses MakeStamp to turn its timeLow and timeHigh arguments into a time. The other readers carry the same logic again, either inline or as a local SetFrame. Because the CRecFile base is gaining protected static JoinStamp and SetFrameStamp, I can delete the local helpers here and call JoinStamp in SeekIFrame.

I keep the conversion unchanged. The high half is shifted up 32 bits through uint64_t, the low half is ORed in, and the result is cast to int64_t. That means negative stamps and stamps above 32 bits round-trip the same way they do now. The base SetFrameStamp has the same name and signature as the local one, so once the local copy is gone the callers in this class should resolve to the inherited version without edits. A test should check that JoinStamp and SetFrameStamp are inverses, that SeekIFrame accepts a stamp exactly at llFirstStamp and at llLastStamp, and that it rejects a stamp outside that range.